Undo merge keys are plain strings today, built by hand from formats like "caption:%1" and "frame%1", and an empty string means "don't merge". Nothing keeps two kinds of edit from sharing a key, and the empty-string rule is easy to misuse. Merge keys should be a distinct value that says outright whether a command merges and with what, so that typing and drag runs combine reliably.

Right now the frmChild header declares pushBoundsChange with a trailing QString mergeKey that defaults to an empty QString. ControlEditCommand and WindowEditCommand keep that string, and their id() returns -1 when it is empty. Callers build keys by formatting strings: editWindowRow uses "caption:%1" with the session, and resizeEvent uses "frame%1" with m_framePresses. The meaning lives in scattered format strings, and "no merge" is just the empty string. I'm moving both commands to a MergeKey type from model/merge_key.h. It has named constructors such as captionTyping and frameDrag, a merges() query, and a default value that doesn't merge. I'm not just tidying up the string formats, because a type makes the non-merging case explicit and lets the compiler catch any caller that still passes a string.

In this header that means including the new header and changing pushBoundsChange to take a const MergeKey& that defaults to {}. Its definition, and whichever callers pass bounds keys such as nudges, have to change to match, and I still need to check those. Tests should pin down three things: a default key never merges, equal keys in a row combine into one undo step, and a caption key and a frame key never compare equal even when their numbers match.